The Interpreter class has grown into a catch-all. The code that turns SQL values into the text of XML nodes, that builds FLWOR tuple lists, and that writes SQL rows as elements all live on it as member functions. So the interpreter's own declaration has to know about all of these XQuery details, and every change to them touches the central class. These pieces of XQuery work should stand on their own, each with its own header, and reach the interpreter only through the state they need. Behaviour must stay exactly the same, including the bytes written for numbers and dates.

Right now ResultColumnText and StoredColumnText are members of Interpreter. The only interpreter state they touch is Context.Settings, which they hand to SetDate for date, time and datetime kinds. Everything else they read comes from the RowSet, RowNode, TableDescriptor and StoredRow passed in, and the file's own anonymous-namespace helpers do the formatting. Keeping them as members ties the interpreter's header to SqlNodeText and to this file's purpose for no real reason.

I'll make both into free functions that take an Interpreter& as their first parameter and use in.Context.Settings where they now use the implicit member. The bodies otherwise stay as they are: the same null and range checks, the same switch over kinds, the same clearing of out->Data and out->Length. I'll declare them in a header of their own, xquery/sql_node_text.h, and include it first in this file so the header is checked to compile standalone. I could instead pass only the settings, but the Interpreter& form matches the shape the neighbouring XQuery files are moving to, such as OpBeginTupleList(in) and AppendSqlRowElements(in, ...). Keeping one calling convention across these files reads more evenly.

The callers have to follow. In the row-element writer, the text lambda in AppendSqlRowElements becomes ResultColumnText(in, ...), and that file includes the new header. The member declarations come off Interpreter, and any other caller of StoredColumnText still needs a look and a switch to the new form. Since nothing about the output should change, the tests to lean on are the existing ones. They should check the text of int, double, and date/time columns from both subselect rows and stored rows, including a NULL value and an out-of-range column, both of which must return false with empty output.